Asking a file's status reports its size too. On disk that is costly: for a regular file of at least one record, the status call opens the file to find the size of the version that reads return. Most callers only want the type or the existence. A file's size should be asked for on its own, and only where it is needed, and it should still match what reads return.

In LectorUnidadCaptura::LeeSeccion the record count n comes from e.tamaño, the size in the EstadoEntrada returned by Estado. The same size goes to VaAUnidad. For a regular file of at least TamañoRegistro bytes, Estado opens a VersionAbierta to get that size. So every type or existence check that goes through Estado on such a file pays for an open. I'm taking the size out of EstadoEntrada and giving it its own call on Archivos, Tamaño(ruta). Tamaño returns 0 for anything that is not a regular file. It returns the raw byte count below TamañoRegistro, and otherwise the length of the open version, falling back to the byte count when the version can't be opened or its device and inode don't match. In this function I read tamaño once and use it both for n and for VaAUnidad, so the two agree.

Every other user of .tamaño has to switch over: AnalizaArchivoBA, ElementosPlanta, CrearGeoDesplazado, ExplorarUnidades, CargarAtributosFICC and InformeAtributos. ArchivosMemoria needs its own override, and so does the test double that fakes /gigante.gml. Tests should check that Tamaño gives 0 for a folder and for a missing path, the exact size for a file in memory, and that the large-file path still refuses /gigante.gml.